When the disk or the temporary folder the office writes to is full, opening even a sound document or template fails with error "Le fichier … ne peut pas être ouvert", often saying the file is damaged or password-protected. Saving a template onto a full disk fails just as vaguely. Users then go looking for corruption that does not exist. When an open or save fails because there is no room left, the report should be error 61 "Disque plein", saying which folder is full, so the real cause is plain.

Today loadHidden turns every UNO exception from loading other than a RuntimeException into vberr::PathFileAccess carrying the first 120 characters of the message. A null document becomes the same error with "endommagé ou protégé par un mot de passe". The office writes temporary copies while it opens a file, and they go to TMPDIR, TEMP or TMP, else /tmp. When that folder is full the load fails for reasons that have nothing to do with the file, and the message we give blames the file. The office's own exception text probably does not reliably say "disk full", so I cannot tell the cases apart by parsing it.

The load failure is already known, so I only need to add a diagnosis there. On a failed load, I check free space with statvfs on the temporary folders: the environment variables that hold absolute paths, plus /tmp, plus any folders the caller passes. The free figure is f_bavail times f_frsize. Under a 1 MiB floor I raise vberr::DiskFull, naming the operation and the folder. Otherwise nothing is raised and the old PathFileAccess error follows as before. Checking space before every open would cost a syscall on the normal path, and a nearly full disk that still works should not fail. So the check runs only after a failure.

Empty folders and folders where statvfs fails are skipped. Relative environment values are ignored. I also want a small helper that gives the folder of a host path, so that saveAsTemplate can check its own destination. It should skip the check when the error is 462 and keep that error, because that one is not about space. A test should mount a tiny tmpfs, fill it, point TEMP at it, open a good template, and expect exactly one error: number 61, naming that folder.